The process-wide hold that blocks new payments after one whose outcome is unknown is a set of free exported functions next to the checkout parameters. Those helpers stay apart from the payment execution that owns the hold. The hold should belong to the payment execution itself, with the same behaviour for callers and tests.

Today this file keeps a static `Indeterminado` struct holding a mutex and an optional token. It also exports three free functions: one registers the token of an attempt whose outcome is unknown, one reports whether a hold is pending, and one clears it only when the given token matches. The payment execution alone registers the hold, in `Concluir`, and checks it in `Iniciar`; the tests check it too. The host's save path and the tests release it. So the state sits in the wrong place and is open to anyone who links the library. I am moving the state and the locking into the execution's own source, keeping the same mutex-guarded optional and the same match-before-reset rule. Registering becomes private there, while checking and releasing become static members, since the hold spans every object and thread.

In this file I delete the struct, its accessor and the three functions, and drop the `<optional>` include, which is probably no longer needed here. `LerGuardado` still returns `std::optional`, so I need to check that a header brings `<optional>` in. The header declarations go too. The host's call site and the test cleanup switch to `ExecucaoPagamento::Resolver`. The test should still pin down that an indeterminate outcome makes `Suspensa()` true and `Iniciar()` false, that a non-matching token leaves the hold in place, and that the matching token lets `Iniciar()` succeed again.